Verification reports don't say who ran the program, which time zone their local times are in, or whether the tool's core computations were checked before verifying. They also don't record when the report file sits inside a folder being verified. A reviewer relying on a report needs these facts stated in it.

ReportFacts holds what the opening of a report prints: program name and version, computer, key sets, OS, Qt, crypto library, revision, working folder, command line, given paths and the local times. Nothing records the running user or the zone those times are in, so a reader can't place the times or attribute the run. There's also no trace of a known-answer self-test, and no way to say that the report lies inside a folder under verification. I'll add runningUser as bytes the system names, a timeZone string, selfTestRun, selfTestPassed, selfTestFailed and reportInsideFolder, each with a comment in the struct's style.

selfTestRun defaults to false. That way facts built without running the test, perhaps in tests or other paths, make the report stay silent rather than claim a pass. ReportFactsNow needs to fill the new fields. The renderer's opening needs rows for user, zone and tool validation, with failure in bold. Export should refuse when the test failed. A test should pin down three things: the validation row is absent when selfTestRun is false, the failure text carries selfTestFailed, and the zone name omits the abbreviation when it is empty or the same as the id.